The TUIO bridge gives up at once when a requested controller isn't attached ("No controller with serial …"). A controller that is unplugged while running is not handled gracefully. The -tctlrc and -tuiodo options are accepted but not verified to do anything. I want the bridge to keep waiting for an absent controller and say which controllers are attached. When a controller leaves, its clients should see its touches disappear, and when it returns they should get fresh sessions. The controller's calibration flag must be honoured and reset on stop, and screen orientation must turn positions and angles. The output must decode cleanly in an ordinary OSC tool.

Today the service tests cover a single scene, two clients, and a small set of refusals. One refusal is "unknown controller", and at program level a missing serial exits with code 1 and "No controller". That behaviour is going away: an absent controller is to be waited for. The "unknown controller" row moves out of refusals. The program row becomes a run with "--seconds 0" that exits 0 and prints "waiting for controller A1 (attached: …)" with the simulated product's serial. The refusals left are about clients of one controller wanting incompatible things. Two marker generations is the existing case. Calibrated and uncalibrated on the same controller ("calibrated and for uncalibrated") is the new one.

The marker test has a real flaw. It collected distinct values of args.at(3) and required at least three. In "set s i x y a X Y A m r" that argument is y, not the angle, so it proved nothing about rotation. I'll read the angle at index 4 and require it to lie in [0, 2π). I'll require y to stay near 0.5. Successive steps must be small and forward, with wrap-around at 2π handled. At least nine tenths of the reports must move. The total turn must come within 10% of 45°/s times the elapsed report periods. The rotation speed at index 7 must average about 0.125 turns per second. That pins both the angle and its derivative.

For -tctlrc I'll seed the simulated controller's "tctlrc" value and start a target with touchCalibration on or off. The controller must then hold "1" or "0" accordingly, and after stop it must hold "0". The "left on" row covers a bridge that died and left calibration enabled. Stopping must clear it even though this run asked for it. For orientation I'll run two clients on one controller, one upright and one turned. Every set must match one by one, with positions mapped (u, v) → (1 − v, u) per clockwise quarter turn. Object angles must be shifted by orientation·π/2, compared modulo 2π with std::remainder so wrap-around doesn't give false failures.

The absent-controller test unplugs the simulated controller before start. It checks one waiting signal, waitingFor() naming the serial, and framesSent() still 0 after play. After plug it expects attached and capture on, with the new device's reader made unthreaded. Unplug again must emit waiting a second time and send empty alive messages on both 2Dcur and 2Dobj. After replug, session ids must exceed the earlier ones, so clients can't confuse old and new touches. Stop must release capture.

I also want an external check that the wire format is standard. Decoding with our own receiver doesn't prove much. I'll run liblo's oscdump on a free port and skip if it isn't installed. I'll start the real binary with every option set and read lines until twenty 2Dobj fseq lines arrive or ten seconds pass. Then I'll terminate it and require a normal exit with code 0. Each path's command sequence must match repeated source, alive, set*, fseq bundles. The type tags must be si, sifffff and siiffffffff. The marker class must be MarkerV2·100+4, x must lie in [0, 1], and frame numbers must strictly grow.

The bridge process keeps some identity probably keyed on XDG_RUNTIME_DIR. The calibration and wizard tests now pause a bridge named there. Each spawned process therefore gets its own QTemporaryDir as XDG_RUNTIME_DIR so the suites don't interfere. This needs new includes for QElapsedTimer, QRegularExpression, QStandardPaths and QTemporaryDir. The service still has to provide waiting, attached, waitingFor() and the touchCalibration/orientation target fields, which needs a look in its header.